When the status database refuses a file because it holds something the program did not create, such as a foreign trigger or view, the file should be left exactly as it was found. A refused database in write-ahead log mode must keep its bytes and must not gain companion files beside it. If a log is already there, for example from a program killed before it folded the log back, that log must stay with its contents, and the main file must not change. A refusal should never alter or lose someone else's data.

My concern is what opening a database in write-ahead log mode does to its folder. SQLite creates the -wal and -shm files when a connection opens such a database. When the last connection closes, SQLite normally checkpoints the log into the main file and deletes it. If the refusal path in `Initialize` opens the file read-write, then closes it after finding a trigger it does not accept, it probably does one of two things. It leaves new files beside a database it claims to have refused, or it folds a stranger's pending log into the main file and changes the bytes. Both break the promise that a refused file is left alone. I still need to check which of these the current open and close do.

I won't tidy up after the fact by deleting whatever files appeared. That cannot tell a log the refusal made from one that was already there. An existing log is the only copy of rows another program has not folded back, so deleting it loses data. The refusal has to inspect the schema without a connection that creates, checkpoints or removes anything. Probably that means opening read-only, or at least keeping checkpoint-on-close off for that connection. I need to confirm that a read-only open of a write-ahead database with no -shm present does not fail or create one.

The unit test needs to pin both situations down. In the first, I put the file in WAL mode, add a foreign trigger named wipe on transfers, and confirm the folder holds only tarnwick.db. Then `Initialize` must return false and log "it holds a trigger named wipe". I compare the folder listing as sorted names with sizes, and the main file's bytes, before and after. In the second, a raw connection with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` inserts a media row, so a -wal is left holding a row the main file lacks. A second refusal must leave the listing, the main file's bytes and the log's bytes unchanged. Finally, a fresh raw read must see both /media/cd and /media/usb, which shows the log is still whole and usable. That read runs after the byte comparisons, so its own checkpoint does not matter. Sorting the listing needs `<algorithm>`.

There are edge cases. Whatever -shm the leftover connection leaves is captured in the listing, with its size, rather than assumed absent. The listing records a size only for regular files, so a directory next to the database does not break the comparison.

The startup test that shows refusals to the user should carry the same guarantee. I'll add the trigger and view cases with their messages there. Around the run, that test should also compare the folder's entries, including hidden and system ones, and the database file's bytes, so the window-level path is held to the same rule.